When a multi-line pipe row's vertical or horizontal offset field is not a number, for example a typo or stray text, the layout silently treats it as zero and places the pipes in the wrong spot. Instead, a malformed offset should stop the layout with a message naming the offending row, so bad data is caught before anything is drawn.

Today BuildMultiLineStep splits each row, skips rows with fewer than four fields, and reads fields[2] and fields[3] with std::wcstod using a null end pointer. Any garbage, an empty field, or trailing junk like "12abc" quietly becomes 0 or a partial number. The monitor and the through-row and floor parsers elsewhere have the same weakness. They are being moved onto the shared whole-string reader in strings.h, the same check ParseDialogNumber already applies, so this file should include that header and use ReadWholeNumber too rather than hand-rolling another check.

If either offset fails to read, I call RefuseCommand with the row text ("管线信息…的偏移不是数，未布置。") and return made. Whatever was already built for earlier rows is returned, and the remaining rows are not laid out. Short rows are still skipped as before. A test should cover three cases: a non-numeric offset, which should give the refusal and no new entity for that row; a valid row before a bad one, which should still be drawn; and offsets with surrounding spaces, which probably still read, though that depends on the reader and is worth checking.